The audio output module can only be driven by a real sound card. When it opens, it needs SDL audio, and its callback runs whenever the card decides. Its notion of "now" is the steady clock. Because of this, tests of the audible timeline and song playback cannot control when the mixer runs or what time it is. They end up depending on hardware and wall-clock timing. I want tests to be able to stand in for the card: set a clock and a buffer size before opening, then ask for callback frames on demand. Tests should then be deterministic and runnable without an audio device.

Right now `open` returns early if `device` is non-zero. Otherwise it starts the SDL audio subsystem and opens a device whose callback is `fill`. `isOpen` is just `device != 0`. `play` locks the device, swaps `song`, resets the timeline when a song is given, then unlocks and pauses or unpauses. `nowNs` always reads `std::chrono::steady_clock`. Nothing in this flow lets a test decide when `fill` runs or what time the timeline sees, so timing tests have to race the card.

My plan is a hand-driven device that sits inside the same module, controlled by a function pointer for the clock. Setting it through a new call taking a clock and a frame count makes `open` skip SDL entirely. It just records the timeline, calls `setDeviceBuffer` with the given frames, and marks a `handOpen` flag. `isOpen` becomes true for either kind of device, so `open`'s early return and `play`'s guard both go through it. `play` locks and unlocks only when there is a real device. It still sets `song` and resets the timeline in both cases, but returns before the SDL unlock and pause calls when no device exists. `close` clears `handOpen`. `nowNs` returns the hand clock when one is set.

I keep this inside the module, rather than abstracting the device behind an interface, because the callback and its state are file-local. A pull function can call `fill` directly with a zeroed stereo float buffer of `2 * frames` floats, sized in bytes for the callback. Pulling while the hand device is closed does nothing. Setting a null clock returns the module to the real card on the next open. The setting should be made before `open`, and the header needs to say so. `isDevice` still compares only against the SDL id, which is fine because the hand device has none.

Tests should pin down a few things. Opening with a hand clock produces no SDL device. Calls to `nowNs` follow the fake clock. Each pull advances the timeline by exactly the requested frames, with the declared buffer held in front. Playback rows then line up with the fake nanosecond times. A helper that converts frames to nanoseconds, rounded up, will keep those comparisons exact.